The record arena only poisons free block bytes when the compiler defines `__SANITIZE_ADDRESS__`, which is GCC's way of saying it. Under Clang's AddressSanitizer the poisoning is silently off, so use-after-free inside arena blocks goes unreported. This should work under either compiler, and fuzz builds should fail to compile if poisoning is off.

Today the arena implementation, and its death test, pick the poisoning macros with `#if defined(__SANITIZE_ADDRESS__)`. As I understand it, Clang signals ASan through `__has_feature(address_sanitizer)` instead, so a Clang ASan build probably compiles the no-op branch. The tests there skip the death test too, so nothing notices. I'll route the detection through one macro, `ZELVO_ADDRESS_SANITIZER`, from platform/core/Sanitizers.h. I still need to check that the header exists and handles both spellings. The arena source and its tests will then test that macro.

A preprocessor check alone can't prove the macro is right. So I'll add a test that asks the runtime directly through a weak `__asan_address_is_poisoned`. It checks that a fresh 40-byte slot is unpoisoned at bytes 0 and 39, that byte 48 is poisoned, and that the slot is poisoned after release. It skips when the runtime is absent. I'll also expose `kPoisonsFreeBytes` in the header, so the fuzz target can `static_assert` it. Otherwise a misconfigured fuzz build would lose use-after-free coverage in blocks without anyone knowing.